The list-file fuzzer only exercises the individual readers. It never checks the whole-file check that import and vqetool rely on. That check needs fuzz coverage. It must never throw, must keep no more problem texts than asked for, and any file it calls sound must load cleanly with every reader, so a damaged list cannot slip through.

Today the fuzz entry point writes the input to list.vqe and then drives ReadFileHeader, CheckFileFormat and the other readers inside a try block. The new whole-file check, CheckListFile, reports its problems as data instead of throwing. It only earns its place in import and vqetool if its "sound" verdict agrees with what the readers actually do. I want the fuzzer to pin that contract on arbitrary bytes. I call it first, outside the existing try, so any escaping exception surfaces as a crash rather than being swallowed.

I keep maxKept small, at 3, and check that Problems.size() stays within both maxKept and ProblemCount. When the check reports the file sound, LoadQuestionsFrom must not throw EVelmoError, and the loaded count must equal GetQuestionCountOf. When the file is not sound, I return early, because the readers are allowed to reject it. The unit tests already cover exact problem counts and messages. The fuzzer only needs the invariants.